When an import appends a record whose text holds a character the target table's code page cannot represent, such as "€" going into a DOS code page 437 table, the value should not be quietly written with a substitute like "?". The field should be reported as an error and counted in AnzFehler, and the remaining records should still import normally.

The test I'm adding patches byte 0x1D of the target .DBF header to 0x01, which the comment identifies as marking the table as code page 437. Code page 437 has no "€". A conversion that substitutes unmappable characters would store "5 ? ok", which corrupts data without anyone noticing. I want the failure made visible: the field is treated as a conversion error and the run carries on. I probably have to make the encoder used when writing target fields report unmappable characters, so the runner can record them as field errors. Simply escaping or dropping the character would be another way to handle it, but it still loses data without saying so.

The test pins the expected outcome. With Append mode, run returns true. Record 1 is kept with its text field empty, record 2 ("Zwei") is written unchanged, and AnzFehler reads "1". That shows the error is counted once, and neither the record nor the run is aborted. I still need to check how other field-level conversion errors are counted, so that this case matches them.